Start-up feels slow because the scratch database "临时库" and its syncs are created before the first window appears, even though nothing reads it until later. The window should appear first, and the database should be ready shortly after it is drawn, exactly once.

Right now main hands Startup a prepareWorkDatabases hook, so workDatabases.prepare(files) runs during start-up, ahead of the MainWindow being built and shown. Nothing reads the scratch database before the first window is visible, so that work only delays the first paint. I'll drop that hook and instead defer prepare(startup.files()) until the window has actually painted. Simply queuing it after show() would not guarantee the paint has happened. An event filter on the window that catches the first Paint event, removes itself, and posts the work with a zero-delay single-shot timer lets that paint finish first.

The helper must fire only once, even though later repaints send more Paint events, and it must clean itself up afterwards. closeDatabases stays as a hook. I should probably check that nothing in Startup still relies on the old prepare hook, and that startup.files() is valid at that point. A test should show that an unshown widget never runs the work, that showing it runs the work exactly once, and that a later repaint does not run it again.